Only the HTML5 canvas output caps how much one page may write. A page that draws a huge form over and over is cut at that size, marked where it stopped, and reported in the error text. EPS, EMF and WMF pages have no such cap, so the same document can make those writers grow without end. All vector page outputs should share one per-page size limit. Each should write up to it and report the cut naming the format, so one heavy page cannot exhaust memory or disk whichever output is chosen.

Today TPagePainter keeps its own count for HTML. FHTMLBytes and FHTMLCut are reset in StartHTML, and WriteHTML checks each statement against PDFLimits::kMaxHTMLPageBytes. The renderer then asks HTMLCut() afterwards to build the error text. That logic belongs to the painter, so the EPS writer and the metafile records cannot use it. I want the budget to live with TPDFRenderer as a single PDFLimits::TPageOutputBound, restarted at the top of RenderPage with FPageOutputLimit. Each output borrows it. The painter's HTML path takes it as a new StartHTML argument, the EPS export receives a pointer through WriteHeader, and the target metafile gets a Bound callback around run() that is cleared afterwards. A shared ReportCutOutput builds the error text from the bound's Limit() and a format name, and only when no error is set yet. Copying the HTML counter into each writer would also work, but it would repeat the check and the message three times.

WriteHTML keeps its behaviour. Once the bound reports Cut() nothing more is written. The statement that fails Take() is dropped, and the cut mark is written in its place, giving the limit in MB. FinishHTML still writes the tail, so the document stays whole. For metafiles, the white page drawn before the callback is installed is always kept. HTMLCut() and the old fields go, and the constant is renamed to kMaxPageOutputBytes.

In the HTML page tests, the painter cases now need a local bound to pass to StartHTML. The long-path PDF built inline moves to a shared LongPathsTestPDF helper so the EPS and metafile tests can reuse it. The cut test should still check that the output is within 1024 bytes of kMaxPageOutputBytes on either side, that the head and tail are intact, and that the mark sits just before the tail.